The data grid tests, and the test helpers that seed rental lines, read and write through an implicit process-wide main database connection, not the test account's own connection. Nothing in a test says which database the grid queries or which connection an update, transaction or close goes to. The grid and the database helpers are meant to work on a connection the caller names. These tests should state that connection everywhere, always the account's, so they keep checking the behaviour they check now (requery, streaming, close while loading) against the database the fixture built.

Today the grid tests lean on a default connection in several places. `addRental` calls `Db::exec` with the parameter list only. Every test opens the grid with `m_grid->open(sql)` and never says where the rows come from. The updates that come before `requery()` go through `Db::exec` with no connection. `longListArrivesInSteps` builds its 1500 extra lines inside a bare `Db::Transaction tx`. Its last block closes whatever `Db::mainConn()` returns and expects the half-finished load to stop. Meanwhile the fixture already holds a `TestAccount` that exposes `db()`, and `init()` builds the rentals through it. So the account's database and the connection the grid uses are tied together only by the global default.

The need comes from giving the grid and the `Db` helpers an explicit connection. The sibling test files are moving the same way. The account-engines test drops the `= Db::mainConn()` default from its `openLine` and passes `m_account->db()` into `Db::insert` where it used to pass `Db::mainConn()`. The lease and stock tests give `openLine`, `saleLine`, `memberSum`, `quality`, `listedCodes` and `snapshot` a leading `QSqlDatabase` parameter. In this file I do the matching work. The grid is opened with `m_account->db()` as the first argument. Every `Db::exec`, `Db::insert` and `Db::Transaction` gets the account connection. The parameterless calls get an explicit `{}` so the connection can follow as the third argument.

I could keep a default and just point the global main connection at the account in `init()`. That would keep the hidden coupling these changes are removing, and a helper that silently falls back to a global is exactly what makes it unclear which database a test touches. So I give `addRental` a leading `const QSqlDatabase &db`, like `openLine` and `saleLine` elsewhere, instead of reaching into `account.db()` inside it. The callers in `init()`, `requeryKeepsCurrentRow` and `csvExport` pass `m_account->db()`.

Several tests only mean something if every piece uses one connection. `requeryFailureKeepsRows` renames `TBBusinessDetail` and expects `requery()` to throw `Db::DbError` with six rows kept. That holds only if the rename runs on the connection the grid reads from. The same goes for the `ReDate` and `Deposit` updates before each `requery()`. In `longListArrivesInSteps` the transaction has to be on the connection the inserts use, or the inserts fall outside it. The closing block has to close `m_account->db()`, the connection handed to `open`. Otherwise `QTRY_VERIFY(!m_grid->isLoading())` would be checking a different handle, and the test would stop exercising the statement ending under a streaming read. `requery()` keeps its signature, so the grid presumably keeps the connection it was opened with. The requery tests depend on that, and I should confirm it in the grid.

Beyond this file, every other caller of the old `open(sql[, params])` has to be updated, including the windows that host the rental list. Any remaining test helper that defaults to `Db::mainConn()` should be found and converted the same way. The `open` overload with bound values, used in `requeryFailureKeepsRows` with `{0}`, takes the connection first as well.

The assertions themselves stay as they are: row counts, money and date text, footer sums, sort order, locate, grouping, streaming and CSV output. What they should now pin down is that all of it runs against the account's own connection. Ideally the tests should pass without any global main connection being relied on, and the close-while-loading case should really close the grid's source.